A rotated log's older parts can't be asked for from the command line today. The viewer opens only the named file. With `--rotated`, each start file should open together with its older parts as one log. Files opened later by hand should behave as before.

Today main builds CTextFileViewerApp and hands the start files to InitInstance. Those files are opened one by one from a timer. Once command-line parsing has read `--rotated`, nothing carries it into the app. So I give the app a setter, SetOpenRotated, and a flag, m_bOpenRotated, which main sets before InitInstance. OpenDocument checks the flag and asks the active view for the rotation set (RequestRotationSet). It skips standard input and remote files, which have no older parts on disk. I use a flag on the app rather than a new parameter on OpenDocument. The start files reach OpenDocument through the timer, and threading an argument through that path means more plumbing.

The flag must cover the start files only. So InitInstance clears it when there are no start files, and EndStartFiles clears it when the start files are done. Otherwise a file opened later from the menu would pick up the older parts unasked. The menu toggle IncludeRotated is separate: it is a profile setting. A test should check three things: a start file with `--rotated` shows its older parts, a file opened after start-up does not, and standard input is left alone.